When something fails while a burst entry is being taken, for example the log line cannot be written, the exception escapes to the caller. Reading a burst entry should not crash the caller. The failure should be logged, the call should report that no entry was returned, and the entry should still come on the next call.

Today GetNextBurstEntry resets the out parameter and returns false on an empty queue. Otherwise it writes a "Burst Auslesen" log line, copies the front, rebases its Time on firstFrameTime_, pops it and returns true. Nothing guards this, so an exception from WriteLog, which probably reaches a replaceable logger sink, goes straight up to the caller. I wrap the body in a try and catch std::exception. On a failure I reset the entry to a default record so the caller never gets a half-filled one, write "EXCEPTION in PYREON Brio GETNEXTBURSTENTRY !" and return false. Since pop_front comes last, a throw from the log line or the copy leaves the entry queued for the next call.

The test points the logger sink at a lambda that throws once, on the "Burst Auslesen" line. It then checks four things: the first call returns false with BurstCount unchanged, the exception line appears in the log, the second call returns true with Time 0, and the count drops by one afterwards.